When the line is held up or the far end stops reading, a write to the serial port waits forever, and the terminal stops responding, even to Ctrl-End. A write should wait only as long as its bytes need on the line at the current speed, plus about a second. Whatever has not gone out by then should be dropped, the same way write errors are.

Right now SendBytes passes NO_TIME_LIMIT (-1) to _writeuart. If the device takes nothing, that call never returns and the key loop stalls. A fixed limit would be simpler, since SHORTEST_TIME_LIMIT is right there, but no single value fits. At 50 baud an 80-byte hex sequence needs 17.6 s on the line, so any short constant would cut it off. A constant long enough for that case would leave the terminal deaf for far too long at 9600.

So the limit should scale with the byte count and the baud rate. I'll count 11 bits per character, the most a frame can take, and round up to whole ticks, plus 100 ticks of slack. Using std::max(baud, 1L) guards against a zero baud. Products like count times 11000 fit easily in a long. The written count stays unused, so short writes are simply dropped. NO_TIME_LIMIT then has no users and can go. The function needs a header declaration so tests can reach it. The tests should pin 101 for one byte at 9600, 166 for three bytes at 50 baud (660 ms on the line), and 1860 for 80 bytes at 50 baud.